Several ICU test files each carry their own copy of the same small helpers: text normalisation (lower case, with blanks and hyphens removed, soft ones too), a check for digits in any script, UTF-8 conversion, the examples directory path, and the block that detects sanitizer builds to shrink the sample. The copies have already drifted apart in signature. I want one shared definition that all these tests use, so that a fix lands everywhere at once. Sanitizer builds must still run the smaller sample.

This test file defines `kExamples` from `KESTROVA_SOURCE_DIR`, plus its own `Normalised`, `HasDigit` and `Utf8`, inside its anonymous namespace. It also works out `KESTROVA_SMALL_SAMPLE` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, and uses that to pick a `kYearStep` of 7 rather than 1. At least two sibling tests repeat pieces of this. One has a `Normalised` that takes a locale and lowers with it. Another has a `HasDigit` that takes a `std::string`, while this file's takes an `icu::UnicodeString`. The hyphen set (0x2D, 0xAD, 0x2010, 0x2011) and the `u_isUWhiteSpace` test are the same in every copy, but the locale used for lowering is not, so this is not plain duplication.

I'll move these into one support header under a `testing` namespace and pull the names in with using-declarations. That keeps the call sites as they are, and I prefer it to leaving a copy per file. The shared header must define `KESTROVA_SMALL_SAMPLE` too, because this file still tests it after its own detection block goes, and it has to be included before that `#ifdef`. It probably also needs both `HasDigit` overloads, or one that both callers can reach. `Normalised` needs a decision. This file lowers with `icu::Locale::getRoot()`, while the sibling passes its own locale. Lowering with the root locale can differ from some languages' own rules, such as Turkish dotted and dotless i. So I need to check that the shared version gives the same comparisons for every language those tests cover.

The tests should need no changes in what they assert. The same examples should pass, in both normal and sanitizer builds. A sanitizer build should still step years by 7, which shows that the moved detection still works.